The robot-pair tests that run both arms in parallel refer to controller remote procedures by bare numbers. Each file declares its own constants: clear fault is 2, switch mode is 7, set global variables is 12, stop plan is 26. Other test files repeat the same idea under different names. If the library's procedure numbering ever changes, these tests would keep checking the old numbers and could pass or fail for the wrong reason. The tests should name procedures the same way the library does, so there is one source of truth for which request is which.

Right now this test file starts with four file-local constants: kClearFault = 2, kSwitchMode = 7, kSetGlobalVariables = 12 and kStopPlan = 26. They are used to read requests back from the arm simulators through requests(...) and to install reply rules through SetReplyRule(...). The Switches helper collects the first int argument of every switch-mode request. The parallel tests compare the receive times of the two arms' requests, check which arm got a stop-plan request, and check that an arm with nothing to set gets no global-variable request. All of that depends on those numbers matching what the robot code actually sends, and nothing ties them together.

The same duplication exists in the sibling tests. The construction/sequence file has its own kEnable and kServerVersion. The single-robot control file has kSwitchModeProcedure, and in places it uses the literals 1 and 2 directly. The plans file has a dozen more, including kPrimitiveStatesRequest = 2. That last one shares its number with kClearFault, because it belongs to a separate data-request space. With only bare integers it is easy to mix up which space a number belongs to. So the fix is to use the library's own identifiers and group them by kind, not to tidy up one file's constants.

I'm going to include varnik/oka_impl/remote_ids.h and alias oka_impl::procedure as procedure at the top of the file. Every use then becomes procedure::kClearFault, procedure::kSwitchCtrlMode, procedure::kStopPlan or procedure::kGlobalVariableAssignment. I'm using the library's names rather than the test's old local ones. So kSwitchMode becomes kSwitchCtrlMode and kSetGlobalVariables becomes kGlobalVariableAssignment, matching what the implementation calls them. Keeping local aliases under the old names would be less churn, but it would keep a second vocabulary alive, which is what I want to remove. I considered a shared test header with the constants, but that just moves the duplicate; the implementation's header is what the code under test uses.

The longer qualified names push a few assertions past the line limit. The Gap comparisons in ClearFaultWaitsOnBothArmsAtOnce and RemoteRequestsOverlap need rewrapping, with the two receive-time arguments on separate lines and the bound after them. The Refuse and Delay helpers stay as they are. Nothing about timing bounds, expected mode lists or error messages should move. This is a renaming of how the tests refer to procedures, not a change in what they assert.

One thing needs a look rather than an assumption: that the header's values really are 2, 7, 12 and 26 for these four procedures. If one differed, a test that used to pass would now watch a different request. That would surface as a failure about request counts or missing switch entries, not a silent pass. The same check applies in the other files I'm converting alongside this one. I still need to make sure each has the include, and that the plans file's primitive-states constant goes to the data-request namespace, not the procedure one.

For verification, the existing assertions are the right pin. The parallel file should still see exactly one clear-fault request per arm with a gap under 500 ms. It should still see switch requests {6} on both arms in the overlap test, and {1, 7} on the right arm after the refusal case. Stop-plan counts should still step from 1/0 to 2/1, and the left arm should still get no global-variable request. If every test in these files passes unchanged apart from the identifiers, the shared IDs agree with what the tests had assumed.